When "save changed configuration in device" is triggered, the command sent to the module is just ":SYS:USER:CONFIG SAVE". It has no query and no line terminator. So nothing confirms the save finished, and the command may not be handled as a complete line. The save should ask for completion and be properly terminated, like the other actions.

This is a table-driven test. Each row pairs an action name (here actionSaveChangedConfigurationInDevice) with an expected count, 2 for this row, and the exact text written to the device. Every other row ends in a query plus "\r\n", for example "*CLS;:READ:MOD:EV:STAT?\r\n". The save row expects the bare ":SYS:USER:CONFIG SAVE", so the device gets no terminator and sends nothing back, and the client has no reply to wait on. Appending "*OPC?" follows the same pattern as the other commands: the module answers once the save has finished, and the client can pair that answer with the request.

The real fix belongs in the code that builds the save command. This row needs to match it exactly, with ";*OPC?\r\n" after the save, so the test catches any regression back to an unterminated string. Whoever parses the reply probably also has to accept the "1" from *OPC? for this action; that still needs a look. The count of 2 in the row stays the same.